The byte-level helpers are scattered. The bit cutter turns upper-case hex digits into bit characters with its own loops. The word reader keeps a private byte-class table to decide which bytes end or rewrite a word. Short copies live in a separate header. The console-log report now needs to sort the words of a line by spaces, hex digits of either case, upper-case digits and non-ASCII bytes. It should do that sixteen bytes at a time where SSE2 exists, with a portable fallback. I want all of this in the one byte-scanning home, each form tested against a plain loop.

Today `BitCut` checks that its digits are all upper-case hex by folding `bytes::IsUpperHexDigit` over them. It then writes bit character i as bit 3 - i % 4 of digit i / 4 into the buffer. The word reader builds `kByteClasses`, a table with three values: word character, space and rewrite. Bytes from 0x80 up and CR/LF rewrite, and the space ends a word. Yet every use only asks whether a byte is not `kWordChar`, both in `IsPlain` and in the tail loop of `TextLayout::Read`. So the three-way enum carries nothing a boolean table would not. A short-copy helper probably lives in its own header, which the UTF-8 tests still include.

I am gathering these into the byte-scanning header so the report can use them too. For hex, I add a check that a whole run is upper-case hex and a writer of the bit characters for a range [from, to). The writer returns the end of what it wrote, so `BitCut` becomes two calls and keeps its own from/to arithmetic. For words, I turn the table into a `bool` array, keeping the same bytes: 0x80–0xFF, CR, LF and space. On top of it go a per-byte predicate and a whole-word "plain" test. The header's comment will say that `FindWordBreaks` marks those same bytes sixteen at a time, which ties the scalar table to the SIMD path. The word reader then drops its enum and `IsPlain`. It also uses `IsAsciiByte` instead of its own `< 0x80` comparison.

The new piece is a classifier for sixteen bytes of a console line. It returns four 32-bit masks: spaces, hex of either case, upper-case hex, and beyond-ASCII. I could have reused `FindWordBreaks`, but that answers a different question and knows nothing of digits. The portable form just loops over the bytes. The SSE2 form compares signed bytes against low - 1 and high + 1 for the ranges '0'–'9', 'A'–'F' and 'a'–'f'. Since bytes at 0x80 and above are negative as signed chars, they fall below every range and never count as digits. `_mm_movemask_epi8` on the raw block gives the beyond-ASCII mask for free, because it takes each byte's top bit. The unsuffixed name picks SSE2 when `__SSE2__` is defined, like the other block operations.

The copy helper comes across with its forms intact. From 8 to 16 bytes it does two overlapping 8-byte loads and stores. From 4 to 7 it does two overlapping 4-byte ones. Below 4 it loops over the bytes, and above 16 it calls `memcpy`. It returns the end of the copy. The overlapping loads read only inside the source and write only inside the destination, which the header comment has to state.

The edge cases are the range boundaries. The bytes just outside each range are '/', ':', '@', 'G', '`' and 'g'. These are exactly where an off-by-one in low - 1 or high + 1 would show. High bytes like 0x80, 0xB0, 0xC6 and 0xFF must land only in beyond-ASCII. For the copy, the risky lengths are 0, 3, 4, 7, 8, 16 and 17, where the form changes.

So I extend the random-block test's alphabet with those boundary bytes and high bytes. I check the portable and SSE2 classifiers against a string-search loop. The bit test runs all sixteen digits from several start bits to the end and checks the returned end pointer. The copy test writes into a buffer padded with '#' at an offset. For every length it checks the exact result and that nothing before or after changed. The AsciiPrefix check also moves over from the UTF-8 tests, along with an `IsAscii` assertion. The byte-mask test also checks `IsWordBreakByte` for every byte value.